The clock wakes at least once every wall-clock second even when the face shows no seconds and no alarm is armed, so in that mode nearly every wake-up repaints nothing. Idle wake-ups cost power and CPU for no benefit. The clock should wake only when something visible or audible can actually change: once a minute when seconds are hidden and no alarm is set, each second otherwise, and in finer steps only while the alarm or chime can act. Toggling the seconds display should change that rhythm right away, not on the next tick.

Today the tick schedule works within a single second. NextTickDelayMs takes the millisecond of the second and a hot flag, and returns either the time to the next second's edge or the time to the next 100 ms step, always plus the kTickLeadMs lead. NextEdgeDelayMs reduces its input modulo 1000, so it has no notion of the minute. The main window starts both timers together, aligned just after a wall-clock second. The pace decision is still only hot or not hot, though. With ShowSec off and no alarm armed, nothing on the face changes until the minute rolls over, but the clock keeps waking every second anyway.

I want to replace the hot boolean with a three-way pace. A TickPace enum whose values are the periods themselves (100, 1000, 60000) makes NextTickDelayMs a thin inline wrapper over NextEdgeDelayMs. NextEdgeDelayMs then takes milliseconds of the minute (second * 1000 + millisecond) and reduces modulo 60000. The other option is a separate minute function that counts seconds on top of the existing one. That would duplicate the edge-and-lead arithmetic, and one general edge function that covers every period dividing the minute is simpler. A period that is non-positive or does not divide 60000 falls back to 1000, so a bad interval cannot produce a drifting schedule.

On the window side, Timer1Pace returns HotStep in four cases: the composed face is behind the clock, it is the alarm's second, it is the chime's second, or the status caption is still due. It returns Minute only when seconds are hidden and the alarm light is off; otherwise it returns Second. To detect "behind", SetTime records m_composedAt. Because the pace depends on settings, RefreshNow has to call Reschedule. Otherwise, switching seconds back on would leave a minute-long wait already armed. Reschedule does nothing while a tick is running or when the timer is disabled or has no schedule. Timer2 also passes minute-based milliseconds, with its 500 ms interval as the period.

The test needs its cases rewritten in milliseconds of the minute, with paces named. Idle cases should keep their old answers: on time gives 1000, one millisecond late gives 999, the edge itself gives 2. HotStep cases should keep giving 100, 52 and 1. New Minute cases should pin 2 giving 60000, 59000 giving 1002, 59999 giving 3, and 0 giving 2. Out-of-range values should now wrap by the minute, so 61500 gives 502 and -1 gives 3. A sweep across the minute in steps of 7 ms, for each period 100, 500, 1000 and 60000, should check that every delay is positive, at most one period, and lands exactly kTickLeadMs past an edge.